Encoding a large database is slow because the run encoder hands every byte, plain ASCII included, one at a time to the character set's token reader. Most of a database is plain ASCII, which never starts a character in either build. The encoder should copy such stretches in bulk. Its output must stay byte for byte the same, including what a look-ahead character set holds back and writes out.

Right now `write_tokens` loops over `get_tokena` on the rest of the input. Each plain byte comes back as a `kPlainByte` token, gets `before_plain_byte` called on it, and is copied on its own. For long ASCII stretches that is two virtual calls and one token per byte. My plan is to measure the ASCII run at the front of what remains, eight bytes at a time: memcpy each word and test it against the high-bit mask, then finish byte by byte. The whole span goes out with a single append, and the normal token path then handles whatever follows. I am not teaching `get_tokena` itself to skip ahead, because that would have to be done separately in each character set.

The copied span must still reach character sets that watch plain bytes. The Zhuyin set writes what it holds back and feeds every byte to its name tracker, so `CharacterSet` needs a span-level hook that does nothing by default, and Zhuyin has to override it. A plain byte also ends a run, so `in_run_` is cleared once a span is copied. The edge cases are an empty remainder, where the span is 0 and the code goes straight to `get_tokena`, and input shorter than eight bytes, which only the byte loop handles. A test should encode mixed ASCII and non-ASCII text, including names inside entries, and check that the output is unchanged.